Two loops in the scroll and path-row tests wrap a single statement in braces: the table loop in FirstRowAfterEachRequest and the lookup loop in PathRowsTest::shown. Other single-statement bodies in the code go without braces, so these stand out. Drop the braces to match that style, with no change in behaviour.

The loop over table in FirstRowAfterEachRequest has one statement in its body: a single EXPECT_EQ with a streamed message. The loop in shown() over rows->visible_rows() has one statement in its body as well, an if that returns the matching row. Both carry braces they do not need. The aim is tidiness and consistency with the brace-free single statements elsewhere, such as the if inside shown(), and not any fix to behaviour.

The one thing to check is that the meaning stays the same. The EXPECT_EQ with its trailing << message is one full statement, so it stays in the loop. In shown(), the if with its return is the only statement in the loop, and the ADD_FAILURE and the empty return after it still run only once the loop ends. Both stay outside the loop. No test needs to change. The current tests should just pass exactly as before.